Our firmware upgrade library reports too little and gives clients too little control. A probe says only whether a bootloader is waiting. It does not give the device id or the bootloader version. When it finds the controller in its bootloader with intact firmware, it always sends it back, even if the client wants to leave it there to flash it. Clients also need two more controls. One is a way to flash an image that is not newer than the installed firmware. The other is a stop that ends a run only if the erase has not begun, so a controller is never left half-erased.

Today `UpgradeRun` reports through a callback that takes a code, a progress value and a version. `execProbe` opens the port and syncs with the bootloader. It reports `NoBootloader` if nothing answers and `DeviceError` for a wrong device id. For intact firmware it calls `returnToApplication`, and it falls back to `WaitingForFirmware` if that fails. `SyncInfo` does not even keep the bootloader version, and `stopped()` only looks at the single stop flag. So a client cannot learn what it found, cannot keep the controller in its bootloader, and cannot stop gently.

Adding more positional arguments to the reporter would keep growing a signature that every caller has to match. Instead I am turning it into a `Report` struct with defaults: code, progress, a version of -1, device id and bootloader version. Ordinary reports fill only the first three. A new `reportFound` fills in the rest from a `SyncInfo`, and it sets the version only when the application is intact. The run options go into an `Options` struct passed to a new constructor. The old four-argument constructor delegates with default options, so existing callers keep working. By default downgrades are not allowed, a probe sends a bootloader whose firmware is intact back to its application, and there is no stop-before-erase flag.

The gentle stop belongs in `stopped()`. It should return true for the hard stop, or for the before-erase flag while `m_eraseSent` is still false. Once the erase is sent, the run finishes regardless. Every existing check of `stopped()` then respects the new flag without being touched. After a stop or a failure during the erase step, whether anything was actually erased decides if the controller can go back. A `returnIfNothingErased` helper covers that. `sync` gains an `ignoreStop` argument, probably so the way back still works after a stop has been seen. The version check moves into `newEnough`. It refuses, and reports, an image that is not newer unless `allowDowngrade` is set. I still need to confirm how `flash` uses it.

The probe body moves into `probePort`, which clears `m_port` when done. That way the local port is closed before `RunEnded` goes out, and a client that grabs the port on that report finds it free. For an intact application with `leaveIfIntact` false, the probe reports `FirmwareIntact` and does not return. On the library side, `probe` takes `leaveIfIntact`. `allowDowngrade` is ignored while a run is active and resets after each launch. `stopBeforeErase` sets its own atomic flag, which `launch` clears. The reporter copies the device id and bootloader version into the `UpgradeEvent`. That event class needs those fields, and any other `Reporter` users need updating.

Tests should check several things. A probe must carry the device id. A controller put into its bootloader by hand with intact firmware must come back as `FirmwareIntact` when told to stay. An older image must flash only with the downgrade allowed. The port must be openable from the `RunEnded` handler. A stop-before-erase sent before the erase must end the run with the firmware intact, and one sent after the erase starts must let the run finish.